Checking whether the current thread holds the Python interpreter lock can read a thread state that belongs to another thread, and that state may be freed at that very moment. This can crash a thread that runs without the lock, for example during shutdown. The check should look only at the calling thread's own state. Separately, releasing the lock around blocking work currently uses two near-identical mechanisms with subtly different behaviour at interpreter finalisation. There should be one, so that calls from Python and from destructors behave the same way at exit.

`holdsInterpreterLock` currently takes `_PyThreadState_UncheckedGet()`, the state of whichever thread holds the lock, and compares its `thread_id` with the caller's ident. When the caller does not hold the lock, that pointer belongs to some other thread, which may be tearing its state down right then, so dereferencing it is a use-after-free race. I'll instead fetch the caller's own state with `PyGILState_GetThisThreadState()` and compare pointers only, without dereferencing anything foreign. A null result still means "not held". After finalisation the holder pointer no longer equals ours, so the "stays false once the interpreter has gone" promise probably still holds; that needs a check against how finalisation clears the current state. One caveat is that a thread whose state was created outside the GILState API would read as not holding the lock. I should look for such callers.

The header also carries `detail::UnlockedToTheEnd`, which parks a returning thread forever while `_Py_IsFinalizing()` is true. The general `Unlocked` class now does the same, plus two refinements: it remembers whether finalisation had already begun when the lock was given up, so the finalising thread itself takes the lock back normally, and it lets the unwinding through if finalisation starts in the gap between the look and the restore. So I'll drop the private copy and use `Unlocked` in `withoutInterpreterLock`, and `<chrono>` and `<thread>` can leave this header. I still need to confirm that `Unlocked` is reachable from here, probably through `vedovezu/bindings.hpp`, and that its throwing destructor is acceptable where `withoutInterpreterLock` is called from destructors.

Tests should pin down that `holdsInterpreterLock` is false on a thread with no Python state while another thread holds the lock, and true inside a normal Python call. They should also show that a daemon thread inside `withoutInterpreterLock` at exit does not crash the process.